After a game ends, pressing "Redraw" paints the marker colour into empty board cells, as if a move were pending. Empty cells should stay background-coloured once a result is in. Also, board clicks should not be accepted before a game has actually started.

Right now drawMarkerOrBlank picks the marker colour whenever game.markerCountdown is positive. After a result, the countdown probably holds Game::gameOver, which is a positive value, so a repaint colours every empty cell as a marker. Special-casing the redraw button would only fix one caller. Treating gameOver as "no marker" inside the drawing test fixes every repaint path. Separately, MatchWindow::acceptsClicks returns true unconditionally, so clicks could play before the handoff has been read. I'll make the base return handoffRead. ComputerMatchWindow overrides acceptsClicks, so it has to combine the base check with its own sideToMove test instead of replacing it.

The test belongs in the case where the clock runs out during the computer's pause. After clicking redrawButton, it should sample a pixel inside the first cell, at discOrigin(0) + 30 on both axes, and expect theme().backgroundColour.resolve(). The existing assertions after it should stay untouched.